On a page written right to left, the problem list from examining a script shows each warning's message as plain escaped text. Paths, addresses and commands in that output then get reordered around the right-to-left words and no longer read as typed. This is worst when a path itself holds Hebrew or Arabic letters. The left-to-right runs in those messages should be isolated so each path or command reads as written, while the output still never turns into markup.

Right now examineAnswer reads the warning's error element with xmlbind::getText and passes it through escapeHtmlText before linkify. Nothing marks text direction, so in a right-to-left layout a path such as one under /root holding Hebrew names, or a quoted apt-get command, gets visually scrambled. The form error blocks elsewhere are moving to read the error as a MessageText through xmlbind::getMessageText and render it with escapeHtmlMessage, so I'll do the same here. A script's output comes as a bare text node, not as parts, so getMessageText turns it into a single sentence whose values are unknown. escapeHtmlMessage then has to find the left-to-right runs by itself. The back end's own messages, by contrast, arrive with their values already split out. I keep linkify as the outer step, so addresses still become links after escaping. I'll also update the comment at the top and include TextDirection.h.

Edge cases: a missing error element gives empty text, so no div is written, which is the same as now. Markup characters must stay escaped. A slash or punctuation on its own should not start a run. Tests should pin down paths and addresses that hold Hebrew or Arabic letters being isolated whole, and a lone slash being left alone.